A helper that freezes a folder lives privately inside one test file. It makes the folder immutable as root and read-only otherwise. A new convergence test needs the same thing to keep a restore from landing, so that it can check that the failed restore is retried until it lands. The helper should be shared test support so both tests can use it. It should also report a failed freeze with the path instead of ignoring it silently.

Today TFrozenDir sits in an anonymous namespace in the pass test. As non-root it calls chmod with 0555 or 0755 and ignores the result. As root it opens the directory, reads the flags with FS_IOC_GETFLAGS, and toggles FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. I am moving it next to UmaskGuard and EnvGuard in the testsupport helpers. The constructor freezes the folder and the destructor thaws it. I am also deleting copying, because a copy would thaw the folder twice. The pass test then switches to testsupport::FrozenDir.

The chmod result now gets asserted, so a folder that was never frozen fails loudly. Every check also carries the path. I am using EXPECT instead of ASSERT for the two ioctls so that a failed GETFLAGS still reaches the attempt to set or clear the flag and the close. The open stays an ASSERT, since with no fd there is nothing to do. Because Set also runs from the destructor, a fatal assertion there only ends Set. The new convergence test should show one failure record with ReverseStatus "-1" while the folder is frozen, and at most one user error line for the page. After thawing, it should show a second record and the status turning to "1".